Two expressions in the keychain file storage tests draw static-analysis or compiler warnings. One builds the expected string by chaining string concatenations. The other sizes a buffer with int arithmetic that is then converted to size_t. The tests should build warning-free without changing what they check.

In TwoWritingProcessesLoseNothing, each expected value is built inline as service + " value " + n inside EXPECT_EQ. That chain of operator+ on std::string creates temporaries and is the kind of pattern linters flag as inefficient concatenation. I will build a local expected string from service and append the rest with +=. The comparison stays the same: dataOf(service, "account " + n) is still checked against "<service> value <n>". In AWriterKilledMidWriteLeavesTheOldOrTheNewStore, bulk is sized with 64 * 1024. That multiplication is done in int and then widened to the size_t constructor parameter, which checkers report as a possible overflow before widening.

Making the first factor size_t{64} moves the arithmetic into size_t without a cast. The value is still 64 KiB, so storeSize and the kill-mid-write checks see the same store. No test behaviour should change, and nothing else needs to change. Both tests should still pass unchanged, and the warnings should be gone.